The line reader, the skip-to-marker scan and the record code each test "do these bytes begin with this prefix?" in their own way. Each has its own shortcut on the first or second byte and its own compare, so the three can drift apart and a fix to one misses the others. The byte source and sink interfaces also carry pieces nothing uses any more: positioned reads and an in-memory sink. I want one shared prefix test that every caller uses, with the same results as today, and those unused pieces gone so the interfaces say only what is used.

Today `LineReader::lineStartsWith` fills the buffer and then checks the second byte before a full `memcmp`. `skipToLineStartingWith` finds the first byte with `memchr`, checks the second byte, asks `lineStartsAt`, and only then runs a file-local `sameBytes` that compares eight bytes at a time and then byte by byte. The record code's `startsWith` checks the length, then the first byte, then `memcmp`. These are three spellings of one test. I'll put a single inline function in this header. It returns true for an empty prefix. Otherwise it rejects on the first or second byte, compares eight-byte words through `memcpy`, and finishes the tail with one `memcmp`. All three callers then use it. In the scan I'll run the byte test before `lineStartsAt`, because it is the cheaper of the two and rejects most places. The repeated first-byte check after `memchr` costs next to nothing.

The function reads `at[1]` only when the prefix has more than one byte, and it reads no more than `prefix.size()` bytes in total. So every caller has to guarantee that many bytes. `lineStartsWith` gets that from `fill(prefix.size())`, the scan from `at <= lastWhole`, and `startsWith` from its length check, which must stay ahead of the call. An empty prefix gives true in `lineStartsWith`, as the old zero-length compare did. The scan still calls `prefix.front()`, so an empty prefix there is not newly handled. I'm not changing that.

For the cleanup, `readAt` comes out of `ByteSource`, `FileSource` and `MemorySource`. `MemorySource::read` then does its own clamp and advances `m_read`, and it keeps the guard against copying from an empty view. `ByteArraySink` goes too, and with it the `<utility>` include, which only served its `std::exchange`. The wrappers that ran a reader over a `QByteArrayView`, and the sort entry point that returned a `QByteArray`, are probably its only users. They go in the same step, and the build will show whether anything else still calls `readAt`, `pread` through it, or the sink.

Tests should drive the shared test with prefixes of length 0, 1, 2, 7, 8, 9, 16 and 17. Each length needs a match and a mismatch at the first byte, the second byte, inside an eight-byte word, and in the tail. `skipToLineStartingWith` must still stop only where a line begins, including when the marker appears mid-line first. The record `startsWith` must refuse a line shorter than the marker. `MemorySource::read` over several calls must return the bytes in order, 0 at the end, and 0 for an empty view.